Tracked-target updates run every frame and do more work than they need to. Marker positions are collected into a float list and then copied again into a byte buffer before the marker cloud compares them with the previous frame. Every fingertip of every tracked hand has its enabled state set again each frame, and enabling walks the subtree. The code that places a label above its anchor is copied in both the target and camera builders. I want the per-frame update to do only the work that is needed, with the same picture on screen, and the label placement defined in one place.

Today `update()` clears the member `m_markerPositions`, a `QVector<float>`, and appends three floats for each tracked marker it draws. `MarkerCloud::setPositions` takes that vector by const reference, builds a new `QByteArray` from it, compares that array with `m_data` and assigns it. So every frame allocates one container and then copies it into another. I will build the byte array directly in `update()` as a local, append each marker's three floats as raw bytes, and move it into `setPositions`. `setPositions` will then take the array by value, cut it to a whole number of three-float strides, compare it and move it into `m_data`. The member vector is then no longer needed. The early return for markers that stand still stays. It compares the count and the bytes as before, so a still frame still costs no upload.

I could have kept a member buffer to reuse its capacity. But `m_data` keeps the array after the move, so a member buffer would share or detach its storage anyway. A local that is handed over is simpler, and the header comment for `setPositions` should say the data is handed over rather than copied.

The larger cost is in `updateHands()`. For a tracked hand whose entry is enabled, the loop calls `m_graph->setEnabled` on every tip each frame, shown or not, and each call walks a subtree. The fix is to remember, for each tip, the state it was last switched to, and to call `setEnabled` only when that state changes. `HandEntry` gets a per-tip vector beside `enabled`, and `enabled` then tracks only the palm. A tip is shown when the hand is tracked and its index is below `hand.fingers`. Its pose is still set every frame while it is shown. The tips hang under `group`, not under the palm, so disabling the palm does not hide them. That is why the palm and the tips each need their own bookkeeping.

The edge cases are in the starting state and the transitions. A new entry starts with `enabled = true`, and I start each tip as shown, on the assumption that nodes are created enabled. That needs a check. If a hand's first frame is untracked, the palm and every tip differ from their recorded state, so they all get switched off. When a lost hand comes back, only the tips within the finger count are switched on again. When the finger count drops while the hand stays tracked, only the tips beyond it are switched off.

The destructor detaches each hand group before the labels and the marker cloud. The hand groups are appended under `m_targets`, so they probably go with it when the rest of the destructor detaches it. I still need to confirm that `m_targets` really is detached there. If it is, the loop over hands can go.

For the labels, the offset code in `place()` and in `CameraBuilder::updateLabel` moves into a single `LabelNode::placeAbove`. It puts the label half the offset along x and the whole offset along the up axis for the plane. The result must match the old arithmetic for all three planes. Tests should pin down several things: the marker cloud's count and positions after an update, including an empty frame; no change when the positions repeat; each tip's enabled state as the finger count rises and falls and as a hand is lost and found again; and the label position for each plane.